Saving a site from the command line with an early year, such as `--jour-des-mois 1 --annee 1600 --enregistrer-site ecrit.orvane`, writes a file the program then refuses to open, because its chosen date falls before what the window's date edit accepts. The save should succeed and produce a site that opens and keeps the year that was asked for.

When no site is given, `executer_ligne_de_commande` sets `d.date_choisie` to 1 January of `d.annee`. That date is what the window's date edit will hold when the written site is reopened. For a year before the date edit's first allowed date (`premiere_date`), the stored date is out of range, so the site written probably does not load. Clamping to `premiere_date` would give a date in a different calendar year, so day numbers and weekdays would no longer match the diagram's year. Rejecting the year would refuse input the diagram itself handles. The Gregorian calendar repeats every 400 years with the same leap years and weekdays. So I move the calendar year forward by 400 until 1 January is no longer before `premiere_date`. Because the test is `<`, a year whose 1 January equals the limit stays as it is. `d.annee` itself is left alone, so the diagram still reports the year the user typed.

In the test I add a row with `--annee 1600` that expects success and a written file. The existing check that the read-back `annee` is always 2026 no longer holds for that row, so it has to read the `--annee` value when one is passed and fall back to 2026 otherwise.